The end-to-end tests skip their POSIX-only cases whenever the program under test runs through a runner, because they treat "under a runner" as "not POSIX". When a runner executes a non-Windows build, the symlink and FIFO cases are skipped for nothing. They should be skipped only for the Windows build.

Right now the hostile-package cases flagged PosixOnly and the FIFO test both call UnderRunner() to decide whether to skip. UnderRunner() only reports whether the BROVASK_RUNNER environment variable is set. Its own comment says it means "another platform's build", but that does not imply Windows. A runner can also execute a foreign POSIX build, and there symbolic links and FIFOs behave normally, so those cases ought to run. What actually matters is whether the program is the Windows build. I'm using the new WindowsBuild() check in the shared support code, which does a case-insensitive test for a ".exe" ending on BROVASK_PROGRAM.

I'm applying the same swap in this file's two skip sites and in the other file's POSIX_ONLY macro, so every skip follows one rule. UnderRunner() stays in place for any other callers. That check probably still needs a look. What I want pinned down: under a non-Windows runner, the FIFO test still must not block, and the hostile cases must give exact output and files. Under the .exe build they have to skip cleanly.